The fuzz harness that feeds arbitrary MQE0 data builds its small three-vector input file with a private helper, so other fuzz targets that need the same kind of valid input would have to copy it. The builder should live in the shared fuzz support header so every target can reuse one definition.

Right now the MQE0 fuzzer has an anonymous-namespace inputFile(components) that writes a vec file with $XDIM 3, $YDIM 1 and three vectors of the requested dimension. Each value comes from (v * 7 + i * 3) % 5 plus ".5", and each row is labelled v0, v1, v2. Those values keep the vectors distinct, so the MQE0 comes out above 0, which is probably what some other targets depend on too. Duplicating that helper across targets invites drift, so I move it into fuzz_support.h as an inline function in the fuzzsupport namespace, alongside Settings and removeFiles.

The body stays exactly as it is, so the generated file and the fuzzer's behaviour stay the same. The name becomes smallInputFile, which is clearer once it is shared. I add a comment that records the no-two-alike property, because that is the property callers will rely on. The MQE0 fuzzer then calls fuzzsupport::smallInputFile and drops its local copy. Any other target that should use it still needs a look.